A barrier design currently judges its rows against a plain number with a strict "above" comparison. The result table and the per-floor table judge by their own limits and rule, so the two can disagree. Design rows should use the same limits and the same judgement as those tables, in every criterion and period, so that a design's verdict matches what the tables show.

The design table row holds its limit as an optional double, m_dLimit. CheckOf calls a row kExceeds when its level is strictly greater than that number, and the enum comment says kMet means "at or below". The search does the same with a flat vector of doubles. Now that the design rows take their limits from the result-table rules, that is not enough. The test shows a receiver target judging only the day, with the night falling back to the criterion, and a CLimit also carries m_bBelow. So the comparison cannot just be "greater than". I will store std::optional<CLimit> as m_limit in CDesignTableRow, matching CDesignRow, and route every verdict through the shared ExceedsDesignLimit. I am not patching the comparison locally in each place.

Because of that, the kMet comment has to stop promising "at or below" and just say "within its limit". RowLine still prints only the numeric value, and it prints kNoEnergy when a row has no limit. A test should check that the rows' limits, both value and m_bBelow, equal the tables' limits for each criterion and period. It should also check that CheckOf's verdict matches the tables' verdict.